The test suite has separate small tests that check one extra point each about an existing behaviour. The point that addData consults the overridable dataExists belongs with the main add/set/find/remove test of the data store. It should move there so related checks stay together, with the same behaviour still covered.

The data store tests currently have AddSetFindAndRemove, followed by a derived class EverythingExists and a separate test, AddDataAsksTheVirtualDataExists. EverythingExists overrides dataExists to always return true. That test builds one of these and expects addData("fresh", 1) to throw util::duplicate_key_error. The test exists only to show that addData goes through the virtual dataExists rather than a direct lookup. That is one more property of adding data, so I am merging it into AddSetFindAndRemove, the same way single-fact tests elsewhere are being folded into their neighbours.

To do this, I move the EverythingExists class above AddSetFindAndRemove so it is declared before use. I keep its comment, and the closing assertion becomes EXPECT_THROW on a temporary EverythingExists().addData("fresh", 1). A temporary is fine even though addData is non-const, because a non-const member function can be called on a temporary and the object is used only once. The assertion must stay exactly as strict: the same key, the same exception type, and a store where nothing has been added. The earlier checks in the test run on the separate Store object, so adding this line leaves them unchanged.